When the temporary folder is also a backup destination, the archive step deletes the stored archive of the same name before the new one is written. A run that then fails leaves the job with no stored archive at all. A half-written ZIP also stays behind after a failure. Sources that no longer exist are not reported. A job with no sources, or with none left, can produce an empty archive that gets stored and rotated like a good one. Folders on virtual file systems such as /proc or sysfs are walked into.

Today CreateArc names the archive after the job, "Norvex-<name>.zip" or ".7z", directly in m_settings.tempFolder. Before building, it calls removeStale, which unlinks whatever has that name. The comment explains why: the previous run's file may still be linked into a destination folder, so unlinking is safer than truncating shared data. But if the temporary folder is itself the destination, that file is the stored archive F. Unlinking it before the new archive exists means any failure in compression or transfer leaves nothing stored. The cause is that the build name and the stored name are the same.

So I will build under a name no stored archive can have. Stored names end in the archive's extension, ".part" or ".aside", so "<F>.<pid>.tmp" cannot collide with any of them. The process id keeps two services sharing one folder from trampling each other. I'll keep the plain file name in m_archiveFileName, so the destination steps store the archive as F, and put the temporary path in m_archivePath. I could instead keep the old name and unlink only on success, but that still puts the stored copy at risk while the build runs. Since the name is now unique, createEmptyZip no longer needs to unlink first; O_EXCL plus O_NOFOLLOW makes it refuse anything already there.

Leftover temporaries need cleaning. Before building, I scan the folder for "<F>.<digits>.tmp" and remove a name only if its digits parse exactly as a positive pid. That pid must be either this process (a prior run of this job whose transfer failed; one run per job at a time) or one for which kill(pid, 0) fails with ESRCH. Anything else in the folder stays untouched, including other live services' temporaries. In the catch block I unlink the ZIP if createEmptyZip succeeded, tracked by a created flag, because a half-written archive is useless. The 7z engine already removes its own partial output on failure.

Sources get checked up front with stat, so a link is followed. ENOENT, ENOTDIR and ELOOP count as missing: each gets a warning and is left out. Any other stat error throws EFOpenError, since a source that is there but unreadable is a failure, not an absence. An empty source list is an error, and so is a list where nothing is present. In both cases no archive is made, because an archive of nothing would be stored and rotated in like a good one. Separately, I build a platform::MountTable once and hand it to TSevenZip and TQuellZip through setMountTable. Each virtual-filesystem mount they skip is logged as information, with its path and file-system type.

Tests that looked for "<tmp>/Norvex-x.zip" after a failed transfer must now find the single "<F>.<pid>.tmp". A shared helper matching that pattern by regular expression will do it. The success case should assert that no temporaries remain. The local-folder test, where tmp is the destination, should now see the earlier stored F still present beside the new generation, instead of it being consumed. Its rig also needs a ".tmp" archive name. The helpers built around /proc/sys/vm/drop_caches as an unreadable source probably need revisiting, since proc mounts are now skipped.

Tests should also pin down these cases: a missing source produces a warning and is excluded; all-missing and empty source lists fail without an archive; a ZIP that fails mid-build leaves no temporary behind; a stale temporary from a dead pid is removed while one from a live foreign pid is kept.